The live-editing end-to-end tests are flaky and miss a case. The F5/F4 test expects an exact reload count, but the program reloads in every frame that finds the key down. The burst test allows only one or two reloads and no compile errors, which a slow machine or a stalled writer can legitimately exceed. Saving an image that an effect's texture names is never checked under --watch. The tests should only fail on real faults: check image saves, give bounds that match the watch's timing rules, and print readable diagnostics when something fails.

The F5/F4 test currently expects exactly three "Load Shader." lines after F5 and F4. A key held across two frames rebuilds the scene twice, so three is only the count on a fast frame. What I can pin down is the ordering: every "counter = 0" must come right after a "Load Shader." line. So I filter the output down to events, meaning loads, errors and counter resets without the running counter lines. Then the number of "Load Shader.\ncounter = 0\n" pairs has to equal the number of resets. For the Esc check, I first let the program idle with both keys up, record the load count, and only then press Esc elsewhere. The count must stay where it was, instead of matching a fixed 3.

The watch test's main.fx already includes palette.fxh. I also want it to name an image through a texture's ResourceName, because a live-editing user changes images too. Rewriting the image by rename should cost exactly one reload. Rewriting it in place with the same bytes should cost none, just like the unchanged-effect case. I build the image with the support library's PNG encoder, using a single colour so two saves can differ by one byte value.

The burst check has the real problem. It demands one or two reloads and zero errors from ten rewrites. As I understand the watch, it loads once the files have been quiet for 100 ms with no writer holding one open, or after a writer has kept a file open past 2 s. So the last load always reads the final save whole. An extra load, and possibly one that meets a file cut short, can only happen where the saving paused: a gap of at least 100 ms between one save's last change and the next save's first change, or a single save lasting 2 s or more. On a loaded machine ten rewrites can produce several such gaps, so the fixed bound is wrong rather than strict.

So each save helper returns two times: when its first change to the file had happened (after the truncate, or after the rename) and when its last change was about to begin (before the close, or before the rename). From these I count pauses and assert three things. Reloads plus errors is at most one plus the number of pauses. Errors is at most the number of pauses. Any error is followed by a later successful load. Returning values means the helpers can no longer use ASSERT_*, so they switch to EXPECT_*, and the rewrite now writes in four chunks.

I also add a second burst: a rename of the include, followed immediately by a rewrite of main.fx that stalls for 300 ms half-way through. That case shows the watch waits for the writer to close rather than compiling half a file. Since 300 ms is well under 2 s, it should still produce one clean load unless the gap before it counts as a pause.

Diagnostics need the same attention. Quit first checks that the program is still running and prints its stderr if it is not. Key sends print the X helper's lastError. Count failures print the filtered events rather than a truncated prefix of the output. The sibling reload test should get the same Quit and lastError treatment, which I still need to look over.